Class lookup breaks for the new kinds of input. In a .jmod or .war, classes sit under an inner folder rather than at the archive's root, so asking for a class by name finds nothing. A folder the user opens, such as an exploded "app.war" build output, is taken for an archive because of its name. A class file whose declared name does not match where it sits in an opened folder should fail with "Wrong Path!" instead of loading.

Today findClass treats any root that isArchivePath accepts as an archive and reads entryName straight from its top level; any other root gets openClassFile on root plus relativePath. Now that isArchivePath also accepts .jmod and .war, two things go wrong. Those formats keep classes under a prefix, so a bare entryName misses them. And a folder the user opens may well be named something.war or something.jar, so deciding by extension alone sends it to the archive reader. I check isOpenedFolder after isArchivePath and keep such roots on the file path. For real archives I loop over the prefixes ArchiveLayout gives for that root and stop at the first entry that reads. I expect plain .jar and .zip to yield a single empty prefix, so they behave as before, but that is worth confirming.

An opened folder is the package root of its classes, just as a loose class file's own folder is. So a file there whose declared name differs from the key it was looked up by is misplaced. To know this inside loadClass, findClass records the root it succeeded in as m_strFoundRoot, a new member in the header. After the parse, if the tree is non-null, the root is an opened folder and declaredName differs from key, I report "Wrong Path!" and drop the tree so the usual failure path runs. Tests should cover finding a class under the inner prefix of a .jmod and of a .war, a folder named like an archive being read as a folder, and a mismatched class in an opened folder failing with "Wrong Path!".